The desktop runner creates its main window, but nothing ever fills it: the comment says the application's entry point starts here, yet no application is started. Launching the runner should start the offline desktop application inside that window, and shut it down cleanly on exit.

Right now the RunnerApp constructor creates the printer plugin and the MainWindow, leaves a comment marking where the entry point should go, then sets quit-on-last-window-closed and connects aboutToQuit to the plugin. The destructor resets the window, calls _end, and then resets the plugin. Between building the window and wiring up quit, nothing launches the real application, so the window stays empty. I'll include the offline desktop entry header and, at the commented spot, call mainOfflineDesktop with the window, keeping the result in a new _application member. That member needs a declaration in the header, probably as a unique_ptr or a similar owning handle.

Teardown order is the delicate part. The application probably holds references into the window, and maybe into the printer plugin, so I'll reset _application first in the destructor, before the window and before _end and the plugin. Releasing it later could leave it touching a window that is already destroyed. A test should check that the window gets content after construction and that destroying RunnerApp tears down cleanly.